The ledger list ("listpzdata") gets slower as the loan and claim vouchers grow. To attach each ledger line to its source voucher, it reads every loan and every claim voucher within the user's rights, including the many that no ledger line of the module names. On an account with a million loans and a million claims and only a modest ledger, that is far more work than the page needs.

The list should cost roughly what the ledger costs, not what the voucher tables cost. Every user and every kind filter must get the same rows as today.

Today ledgerInner builds the source side of the ledger list as a left join onto a union of the two voucher kinds. Each kind is drawn from GetAuthSource, so it is limited to the user's rights, and it is matched on GL_accvouch.coutid = KX.Guid. That union has no restriction of its own. The database has to read every loan and every claim the user may see and then keep only those a ledger line points at. As the voucher tables grow, this read dominates the cost of a page, even though the module's ledger lines for the login year are probably far fewer.

The fix is to narrow each kind to the vouchers a ledger line actually names. I add a Where Guid In (Select coutid From GL_accvouch Where coutsysname = 'kx' And ioutyear = login year) to each branch of the union. That lets the plan find the module's lines for the year by their index, then reach each voucher through its GUID key, instead of reading the tables whole. I alias the inner table as postedLine so the subquery cannot be confused with the outer GL_accvouch, and so the index-plan tests can find the statement by that text. The rows stay the same because the outer join already keeps only vouchers whose Guid equals some coutid. The extra filter just removes rows that could never join. GUIDs compare ignoring case, so a line that names a voucher in small letters must still match under both forms.

The restriction is not always cheaper. When the ledger names nearly every voucher, looking each one up by GUID costs more than reading both tables straight through. So I choose per request: count the module's lines for the login year and compare that count with the sum of Max(AutoID) over both voucher tables. Max(AutoID) is an index-end lookup and not a full count, so the check stays cheap at scale. It is only an estimate of the voucher count, which is why I describe it as "as far as their AutoIDs run". If the count of lines is smaller, the restriction goes in; otherwise the query stays as it is. Making this choice needs a connection at build time. So ledgerInner and LedgerListQuery take a db::Connection, the header declaration changes, and CQuery::ListPZData passes call.CN. I use sql::count from SqlGateway for the check.

I considered filtering the union once, outside it. Putting the restriction inside each kind keeps it next to GetAuthSource, so each table can be searched by its own key while still applying the rights. A small helper, bothSources, builds the union with or without the restriction, so the two paths cannot drift apart. The other branch of ledgerInner, for a single kind, I leave for now.

The edge cases are empty tables, handled by IsNull(Max(AutoID),0); lines whose coutid names no voucher; and a year with no lines at all. In every one of these the rows must not change.

For tests, a ledger-list test should serve the same set of requests: demo with every kind filter and on a later page, and the clerk on two pages. It should do this once while lines are fewer than vouchers, including a line naming a loan GUID in lower case. Then it should add forty lines that name no voucher, which tips the comparison, and expect byte-identical XML. The index-plan test should confirm that the count uses IX_GL_accvouch_outsource, and that on both the demo and clerk accounts the named sources come through that index and through PK_KX_LoanVouch and PK_KX_ExpenVouch by GUID. The scale benchmark should also include a page of the ledger list.